Exported i-mode pages can still carry addresses of files on this computer. A base element in the body is skipped entirely, and a style block's sheet is never checked. Every such address a browser would resolve should be taken out and reported with the page.

Today dropLocalAddresses walks every element, checks each attribute with holdsLocalAddress, removes any that names a local file and collects it in the dropped list. It skips every base element outright, on the assumption that a base is the document's own pointer to the export folder. That holds only for the base in the head. Since just the body is published, a base written by the page author into the body is never looked at. A style element's text is not an attribute, so url(file:...) inside a sheet passes through untouched.

I narrow the skip to a base whose parent is doc.head(). Any other base then goes through the normal attribute check. For style elements I take textContent, run it through dropLocalStyleAddresses, and if anything was dropped, add it to the list and write the cleaned css back with setInnerHtml. Editing the sheet text this way keeps the rest of the style intact, which removing the element would not. The test should cover a body base, a style with url(file:...) quoted and in mixed case, and entity or tab-split forms of the scheme. It should check that no attribute or sheet still holds a local address, that the text after the element survives, and that the drop is reported against the page.